When a C++ coroutine body holds a Python object across an await (for example an exception it caught and still wants to log with its traceback once the await returns), that reference lives only in the C++ frame. Python's garbage collector cannot see it, so a cycle running through it back to the coroutine is never collected and leaks. Bodies need a way to keep such an object across a suspension so that the collector sees it and it is released when the coroutine finishes.

Today CoroState owns the references that matter while a body is suspended: the `awaiting` iterator, the resume value and error, the result, and the `keep` list. coro_traverse visits all of them and finish() clears the `awaiting` iterator and the `keep` list. A py::object in a local of the coroutine frame is outside all of this. An exception value with its traceback attached, like the ones the new exception_of helper builds for logging's exc_info, can reach frames that refer back to the coroutine object. That makes a cycle the collector cannot find because one edge is hidden in C++. My plan is to move that reference into the state for the length of the suspension. PyAwait gets an optional pointer to the caller's object. await_suspend releases the object into a new `parked` slot, and await_resume steals it back into the caller's object. coro_traverse visits `parked`, and finish() clears it. A wider fix, like visiting the whole frame, is not possible, and putting the object in `keep` would keep it for the coroutine's whole life instead of handing it back.

Edge cases: the parking happens before await_iterator runs, so if that fails and the body resumes straight away with an error, await_resume still hands the object back before it rethrows. If the coroutine is dropped while suspended, finish() releases the object. Py_XSETREF drops anything already parked. While suspended, the caller's object is empty. Tests should build such a cycle across an await, drop every outside reference, and check through a weakref that gc.collect() frees it. They should also check that the same object is back after a normal resume and after an error resume.